The source is formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. This is worst in the dial painting code for the speedometer and compass rose, where long `paintArc`, `paintTick` and colour-choice expressions sit on one line. Brace placement and include order also differ between files. I want every file to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody re-wraps code by hand. Nothing should change in behaviour or in the pictures that are drawn.

In this file, `paintArc` takes its whole parameter list on a single line. Its `drawArc` call computes both the start angle and the span inline on one line. In `paintSpeedometer`, the red-zone arc call, the colour ternary (red above `scale.redFrom`, otherwise major or minor grey) and the `paintTick` call each run long. So does the `paintCentredText` call that places the numbers through `halfExtent`. `paintCompassRose` has the same problem with its cardinal, major and minor colour choice and its tick call. The logic is fine. The lines are simply longer than the rest of the tree allows, probably 100 columns judging by where other code already breaks.

The cause is that nothing enforces a style. Each file carries whatever its author typed. Across the project this shows up as class braces that are sometimes on the `class` line and sometimes on their own line, and empty constructor bodies written as an open and close brace on separate lines. Include blocks are not in alphabetical order. Trailing comments are padded to line up in some places and not others.

I could hand-wrap the worst lines here, but that would drift again with the next edit. The better fix is to settle the rules once in a formatter configuration and run the formatter over every source and header. Then this file's wraps follow the same rules as everywhere else. A nested ternary breaks before `?` and `:` with its operands aligned, or moves wholly onto the next line after `=` when that fits. Trailing arguments such as the pen or the tick width go onto a continuation line aligned with the opening parenthesis. The formatter also tightens code that was wrapped earlier than the limit needs, such as `drawPart`'s declaration and definition and the `PlaylistView` constructor initialiser. That is the point of a single rule, not a side effect.

The main risk is a silent semantic change, and whitespace-only reformatting cannot cause one in these expressions. Operator grouping in the ternaries stays exactly as written, because the parentheses around the inner choice are kept. Comments keep their place beside the statements they describe. Include reordering is the one spot that could matter. If some header only compiles because another was included before it, sorting `skin_geometry.h` and `skin_header_view.h` or `<QPaintEvent>` and `<QPainter>` would expose that. Such a header should be fixed to include what it needs rather than having the order pinned. That still needs a look at each reordered block.

Beyond this file, the same pass covers the waveform view header, the mask and `drawPart` code, the compass arrow painter, `flattenOnKey`, the idle picture, the skin geometry header with `SpeedScale` and `ArrowTurn`, and the playlist view. The configuration itself has to be committed to the repository so editors and any future check use the same rules.

To pin this down, the project must build cleanly with no new warnings. The painted speedometer, compass rose, arrow and idle images should match pixel for pixel what they produced before, since only layout of source text changed. Running the formatter again over the tree should produce no further changes, and a check that fails when it would is worth adding.